The converter can only write OBJ. `kel convert IN.obj OUT` writes OBJ whatever OUT is called, so asking for `model.glb` quietly produces an OBJ file under the wrong name. I want `kel convert` to write glTF 2.0 when OUT ends in `.glb` (one binary file) or `.gltf` (JSON plus a `.bin` buffer), matched in any case, with textures embedded and the same operations available. A few glTF-only choices should be exposed: `--metallic-roughness`, `--unlit` and `--no-textures`. Any other output extension should be refused rather than silently written as OBJ.

Today `convert` collects its options into a `kinds` vector. The two fixed entries are `--optional-library` and `--write`, and after them come the operations. An operation's `Step` is found by subtracting `&kinds[2]` from the option's kind pointer. It then loads a `KelModel`, runs each step inline (exiting on out-of-memory), and writes OBJ. Nothing ever looks at OUT's name. That is why a `.glb` target becomes an OBJ file, and there is no way to reach the library's glTF writer, `kelSaveGLB`, from the command line.

I'll choose the output kind from OUT's extension. I take the part after the last '/' and then the last '.' in it, compared with `strcasecmp`, which needs `<strings.h>`. `.obj` means OBJ, and `.glb`/`.gltf` mean glTF. A name with no dot must stay OBJ, because people write to `/dev/stdout`. A dot at the start of the base name (a dotfile) also counts as no extension. Anything else is a usage error. That is stricter than today, but writing OBJ into `foo.png` is never what anyone meant. The check runs right after the operands are known and before any file is touched, in keeping with the existing "every option is checked first" rule.

The three new flags go into `kinds` after the first two, so the fixed offset of 2 for operations becomes wrong. I'll record `firstOperation` as `kinds.size()` before the operations are pushed and index operations from there. Any kind below that and beyond the first two is a glTF flag. I map those through a small array of pointers to the `KelGLBOptions` fields, indexed from `&kinds[2]`, so the order of that array has to match the order of `kinds`. Flag checks have to wait until the kind is known. `--write` with glTF output is refused, since glTF takes everything the mesh has. A glTF flag with OBJ output is refused too, instead of being ignored.

For glTF I factor the step loop into `runSteps` so both paths share it. When there are no operations, I read the mesh straight away with `kelLoadMesh`, asking for smooth normals, texture coordinates and vertex colours with `KEL_IF_PRESENT`; that never builds a model. When there are operations, the model has to exist. I load it, run the steps, and build the mesh with `kelMakeMesh`. Its mode comes from what the model then has: smooth if it has `normals`, else flat if it has `facetnorms`, plus texcoords and colours when present. Then I free the model. A failed direct load exits through `printError`, like `load` does. A failed `kelMakeMesh` or `kelSaveGLB` prints the error and returns 1.

Texture maps are named relative to the OBJ, so `textureDir` is `kelDirName(in)`, freed afterwards. Progress and warnings go through the existing `reportProgress`/`printWarning` with a `Report` labelled "writing", and `endBar` closes the bar. The usage text needs the new synopsis line and a paragraph on the glTF output and its flags. The file's header comment should match.

Tests should cover:
- the extension rules: `.GLB` and `.gltf` accepted, `/dev/stdout` as OBJ, `x.png` rejected with the new message;
- `--write` rejected for glTF and `--unlit` rejected for OBJ;
- operations still selecting the right operation after the index shift, for example one operation each before and after a glTF flag;
- the no-operation path and the operation path both producing a file;
- `.gltf` leaving a `.bin` beside it;
- a textured OBJ in another directory picking up its textures.